The toolbar buttons in the servers window (Connect, Server Info, Refresh, Trackers) show only icons, with no hover text, so a new user cannot tell what each does without clicking it. The server list also ignores right-clicks, while other list windows are gaining context menus. I want each of these buttons to show a short tooltip, and a right-click menu on the server list offering Connect and Get Info. Both should act exactly as a double-click and the info button do today, and be disabled when nothing is selected.

Today the window builds its four toolbar buttons through a local `MakeButton` helper. The helper creates a `CIconButtonView`, sets its command and discards the pointer. No tooltip is ever set. The server list (`mTrackList`, a `CServersList`) is wired only to `kCmdTrackConnect` through `SetCommand`, which probably fires on double-click, and it has no context-menu hook. The folder, tasks and tracker-list windows are all gaining tooltips at the same time, and the folder window gains a list context menu through `SetContextMenuProc` and `UPopupMenu::Run`. This window should match them.

For the tooltips, I extend `MakeButton` to take a tip string and call `SetToolTip`. The helper also returns the button now, because the context menu needs the Server Info button. I store it in a new member, `mInfoBtn`, so the header needs that member.

For the menu, I install a proc on `mTrackList` that runs `UPopupMenu::Run` on the list's widget. A separate method builds the entries, so they are computed fresh on every right-click. Both entries are enabled only when `GetSelectedCount()` is non-zero. I could post `kCmdTrackConnect` and `kCmdTrackServerInfo` directly instead. I would rather drive the same paths the user already triggers. "Connect" calls `Hit(kListPartOpen, kModDoubleClick)` on the list, as a double-click would. "Get Info" calls `Hit(0, 0)` on the info button. That way any selection handling or enable logic inside those paths stays the single source of truth. `kModDoubleClick` probably comes from the runtime key commands header, so I include it.

Lifetime is the main edge case. As the folder window's comment says, the list's widget outlives the window object briefly. A proc capturing `this` could run after the window is gone. So I add a destructor that clears the context-menu proc, and the header must declare it. The entry lambdas capture raw `list` and `info` pointers, not `this`. They only live for the duration of the popup, which runs while the window exists. One thing still needs a look: whether a right-click on an unselected row selects it first. If it does not, the enabled state follows the previous selection, which is acceptable but worth checking.

A test should check three things. First, each of the four buttons reports its tooltip text. Second, with an empty selection both menu entries are disabled, and with a row selected both are enabled. Third, choosing Connect has the same effect as double-clicking the row, and choosing Get Info has the same effect as clicking the Server Info button. It should also close the window and confirm that a late right-click on the list no longer calls back into the destroyed object.